The table window code, and the lobby sources and tests around it, do not follow the project's formatting rules. Some statements and case labels are crammed onto one line, comment spacing and include order drift, and some lines run long. The aim is a consistent layout that matches the formatter's output without changing any behaviour. That keeps reviews and blame quiet and clean.

TableWindow::Open returns Placing::NotStarted on the same line as the if that checks whether process_.Start succeeds. In WindowEndLine the ConnectFailed and ConnectionLost cases, and the default case, put their return on the label's line, while the Refused case already breaks its return onto the next lines. That mix is what the project's formatter settings probably reject. I plan to move each of those returns onto its own indented line. The strings stay exactly as they are, so the messages that callers and tests compare against do not change, including the " without saying why" fallback.

The same pass covers the sibling files: the case labels in TableExit::Describe, system headers placed before the standard ones, rewrapped long literals and expressions in the usage text and tests, and the trailing-comment spacing. This is formatting only, so no new test is needed. The existing tests that check exit lines and statuses should keep passing unchanged, and that is the check to run.